The `info` command rejects legacy `.vhd` images with "Please select valid vhdx file to continue the recovery process." These images should now be accepted. Files with extensions the tool truly does not support must still get the same refusal message and exit code.

The image page test runs `runCli({"info", m_dir + "/disk.vhd"}, ...)` and expects exit code 1 with the "valid vhdx file" message. It uses `.vhd` as the example of a wrong format. Once the info path accepts `.vhd` inputs, probably through changes to the extension check elsewhere, that assertion no longer describes a rejected file. So the test has to pick an extension that stays unsupported. I am choosing `disk.img` and not dropping the case, because the refusal path still needs coverage. The exact message text and the exit code of 1 stay pinned.

The `disk.img` path probably does not exist on disk. The test therefore relies on the format check running before the existence check. That ordering still needs a look in the command code. The `missing.vhdx` case keeps covering the other branch, where a correctly named but absent file gets "Please select valid path to continue the recovery process." A separate test should probably confirm that a real `.vhd` now gets through `info`.